The main window handles the hot-key release timer and keeps a toggle for hot keys. The rest of desktop input is not brought together anywhere. Nobody registers the global hot keys when the window opens or releases them when it closes. Nothing warns before the system sleeps. A USB controller that is plugged in or pulled out is not noticed, and its state is never shown. The main window needs to own all of this. It should start it on creation and end it on destruction. It should show the controller's status in the status bar. Unplugging or plugging a device should refresh the controller list without a restart.

Today OnTimer checks only kVDTimerHotKeyRelease. When that timer fires, HotKeyReleaseCheck(m_hotKeyAction) runs, and everything else goes to OnDialogTimer. ToggleHotKeys is declared among the public layout and tooltip helpers. The dialog already keeps m_keyClock, m_hotKeyAction and m_rewindPlayMemory, and OnControllerAction exists. What is missing is the object that owns the hot-key client, the controller manager and the desktop notifier, and that forwards their callbacks to the dialog. I want one private nested InputHooks class for that, implemented in the keys source file. It derives from both LHotKeyCommandListener and LInpDevManagerListener. The dialog's own OnCommand already has the controller listener's signature, so a separate listener object avoids the clash. I hold it in a unique_ptr with a custom deleter so the header needs only a forward declaration.

The lifecycle runs in three steps. StartDesktopInput runs from OnCreate. It registers hot keys only when LHotKeysEnabled() is true and logs when they are unavailable or held by another program. It also watches system power so that kVDCommandStopAll goes out before sleep. StartControllers is a separate start-up step. It starts the manager and shows the status in part 3. It enables device notifications with command 7000, and it does nothing if the hooks do not exist yet. StopDesktopInput kills timers 8 and the hot-key release timer, disables notifications, hides the notifier and resets the hooks. The InputHooks destructor stops the controllers. Controllers() and HotKeys() return null outside that window of time, and callers must check for it.

For plug events, OnDevicesChanged and OnDevicesRemoved should arm timer 8 rather than relist at once, while the window is the active one. OnInputTimer then handles timers 3 and 8 and returns false for any other, so OnTimer falls through to OnDialogTimer. After each controller action the status is refreshed. Tests should pin down three things. A second StartDesktopInput must not create a second set of hooks. Timers other than 3 and 8 must still reach OnDialogTimer. Both accessors must be null after stop.